Several C++ sources and tests, including the annotation-bounds test, don't match the project's clang-format style. There are over-long lines, aggregate initializers wrapped by hand, and alignment that drifts. A format check or a formatter run produces unrelated churn. The files should be reformatted to the configured style with no change in behaviour, so that future edits produce clean, minimal diffs.

In this test file the include of the Annotation header sits right against the other project includes, with no blank line after it. Clang-format probably treats the first include as the file's own main header. With a separator, that header stays in its own block and include sorting can't merge or reorder it with the TextRun include. The test cases have a second problem. The BoundsCase initializers for arrowGrowsByTwiceTheWidth, rectangleDraggedUpLeft and rectangleDraggedDownRight put the name and the make(...) call together on one line and the expected rectangle on the next, because the whole entry runs past the column limit. The formatter wants each argument on its own line, aligned under the opening brace, once an initializer has to break. Entries that fit on one line, like zeroLengthLine, ellipse and blur, stay as they are.

I'm not hand-tuning anything. I just run the formatter, because the other files need the same treatment: the allTools array alignment, the wrapped lambda parameters, the BENCHMARK chains split per call, and the PlacementCase initializers. Nothing semantic may change. The tool values, widths, points and expected rectangles such as {4, 14, 112, 62} and {98, 48, 104, 104} must stay byte-for-byte identical. No new test is needed. The existing parameterised suites passing unchanged, and a clean clang-format check, are the proof.